The key-capture test checks the confirmation text only after the run ends. It grabs the saved file as soon as row 9 merely starts with "Settings". That does not prove the file was already written when the real confirmation first appeared. It also ties the test to what the screen happens to show at the very end. The test should take the file at the moment the exact full confirmation first shows.

Right now the per-frame script in CaptureInOrderOnceTheEnteringKeyIsUpAndSaveBeforeTheMessage stores readfile() into atmessage on the first frame where text(9, 0, 8) is "Settings". After the run, a separate EXPECT_EQ checks that text(9, 0, 60) is the full "Settings successfully configured, press any key to go back. " line. The prefix match is loose: any row-9 text that begins with "Settings" triggers the capture. And the final check only says the message was up when the run stopped, not when the file was sampled.

I'll make the capture condition compare text(9, 0, 60) against the exact 60-character message, and I'll add a comment saying atmessage is the file as it is when the confirmation first shows. That match then does the work the end-of-run assertion did, so I'll drop that assertion. The test then no longer depends on the final screen state, which fits the other screen tests that now check what is shown during the run instead of afterwards. The existing comparison of bytes from offset 114 onward stays as it is. It still pins down that the key order E R Q W Y T U I and the other saved codes were already on disk when the message appeared.